When exterior or plan dimensions are placed, each wall's outline is read from the model more than once. The direction-based extents and the side each wall lies on in the box each fetch the outline again, although the analysis already reads and keeps every wall's outline. On large plans this is needless work and a chance for the pieces to disagree. The box and each wall's side should come from the outlines the analysis already holds. The results, including the "too few walls" alert and the "no side" case, must stay exactly as they are.

Right now `GetWallExtentsByDirection` loops over the walls, works out each direction angle, and calls `GetOutlinePoints` for walls along X or Y. Then `GetWallSideInBox` computes the angle again and reads the outline again for every wall. `AnalyseWalls` and `MarkExteriorWalls` both call the extents function before their per-wall loop and the side function inside it, and later in that same loop they store `GetOutlinePoints` into `mark.outline`. So each wall's outline is fetched up to three times. The box also has to be computed before the marks exist, which is why it comes first.

I'll separate the geometry from the lookup. One variant takes the already built `WallMark`s (angle plus outline) and produces the same AlongY/AlongX split and the same boxes. Another takes an angle and an outline and runs the existing side test. I'll keep the element-based versions as thin wrappers: the extents one builds marks, reading an outline only for axis-aligned walls just as before, and the side one forwards to the new routine. That way any other callers keep working. I prefer this to caching inside the element functions, because the callers already hold the data.

Both callers then build all marks first, compute the extents from `marks`, and assign sides in a second pass only when extents exist. In `AnalyseWalls` the alert and the early return move after the loop, with the same condition and message. One edge case needs care. `AnalyseWalls` used to set `mark.side = 5` explicitly when there were no extents, but now it skips the pass entirely. That depends on `WallMark::side` defaulting to 5, which `MarkExteriorWalls` probably already relied on. I need to confirm that default. A test should pin down that the sides and the "no side" outcome are unchanged for a mixed set of walls, including diagonal ones, and for a set with walls in only one direction.